When one editor window pastes text that another editor window in the same process copied, it has to read that text directly. A request would wait for an answer that only the same GUI thread can give. Today this relies on a process-wide list in which every clipboard registers itself and from which it must remove itself when destroyed. Pasting between editor windows should keep working without that shared list.

Right now `open()` pushes `this` into a static vector and the destructor erases it. `paste()` walks that vector, and if the selection owner's window matches one of ours, it copies that clipboard's `copied_` string. Every clipboard is coupled to every other through one global, and the class needs a hand-written destructor just to avoid dangling pointers. I would rather let the X server carry the text. On `copy()`, I write `copied_` as UTF8_STRING into a dedicated atom property on our own window. A pasting window that sees another owner can then read that property directly, with no round trip that would block on its own thread.

If the owner is our own window, I return `copied_` at once. The property write is bounded by `max_request_bytes`. Above that bound I delete the property so a stale, shorter copy is never read, and pasting falls back to the ordinary selection request. A helper reports whether the owner had the property, which tells editor windows apart from foreign owners. It also needs a new atom interned beside the others, and the `<vector>` include goes. Tests should cover pasting between two clipboards in one process without waiting, pasting a newer copy, and the oversized case.